A computer that cannot read back whether its delivery of results arrived sends the same lines again. The results book then counts those rounds twice. That inflates a pupil's round count and skews their figures. This happens whether the copy arrives in the same reading or in a later one. A round that matches another in every respect should be kept only once: same pupil name, exercise, points, errors, progress, level and end time to the second. The number of rounds left out this way should also be available.

Today ResultsBook::add reserves space, then for each incoming LoggedRound it interns the exercise text through shared(), pushes the round into rounds_ and groups it under a pupil. Nothing checks whether an identical round is already held. A repeated delivery therefore lands as extra rounds, and the pupil's rounds list grows with copies. The fix belongs in add, before the round is stored. That way the copy never reaches rounds_ or the pupil grouping.

I will hash each round's content with qHashMulti over nomeAlunno, esercizio, quando, punti, errori, avanzamento and livello. I keep a QMultiHash from that hash to the round's index. Equal hashes may still differ, so holds() walks every index filed under the hash and compares the fields one by one. A linear scan would be quadratic over large logs, and a set of whole rounds would duplicate their strings, so an index keyed by hash is the better fit.

The comparison uses the name as written, not pupilKey. "Rossi Maria" and a different spelling stay apart even if the teacher merged them, because only true repeats should drop. Matching is exact, so a round one second later, or one point different, is kept. Each skipped round raises repeated_, and repeatedRounds() exposes the count. clear() must empty byContent_ and reset the count.

The test should add one line three times across two add calls, alongside variants that each differ in one field, including the name. It should expect two repeats dropped and the other rounds kept. The key book's detail rows need similar dedup, and that is handled separately.